Every step that handle_reply logs to the upload log (link opened, link closed, erased, start address accepted) writes its message and then a separate two-space blank line by hand. The same pairing is repeated at each site, so it is easy for a new or edited step to forget the separator and break the log's layout. The upload log's output must stay exactly as it is. The "line plus separator" rule should live in one place.

Right now, in handle_reply, each successful step calls m_host.add_line(LogId::Upload, ...) with its message and then calls it again with "  " to leave a spacer line. That happens in four places. Two are in the link reply, the LinkOpen branch and the LinkClosed branch, and the third is the erase acknowledgement. The fourth is the start-address reply at 0x83, which logs " >> Flash Start Address Accepted. [01]". The spacer is a convention, and nothing enforces it. I want one small member, log_step, that takes the line and writes both entries. Then each site becomes a single call. I'm not trying to make add_line add the spacer itself, because other log ids and other callers probably don't want it. A flag on add_line would also push this upload-specific formatting into the host interface. A helper inside Protocol is the narrowest fix.

Ordering has to stay the same. In the LinkClosed branch, the log call still uses at(2) before m_current_node is reset to 0. In the 0x83 path, the log still comes before m_host.pause and before address_accepted is set. The negative() paths must keep returning without logging. The declaration goes in the class header, next to handle_reply. Whether other spots in the file log steps the same way is worth a look. A test should feed each of these replies and check that the upload log gets the exact message followed by a "  " line, in that order. It should also check that a negative reply adds no step lines.